When the widget starts from a settings file, choices made in the tray menu are dropped. WriteSetting does nothing, so the file never learns them and they are gone at the next start. The tray's choices should be written back to the file the widget follows, when there is one that can be written.

Today WidgetState is built from only the WidgetSettings and the RunningWidgetClaim. WriteSetting takes a key and a value and ignores both. The startup code is beginning to read a settings file. Once that happens, the open file has to live somewhere that lasts as long as the widget. That way the tray can write to it, and a watcher can pull changed settings from it. WidgetState already owns the widget's lifetime and is reached through ActiveWidget, so I give it a unique_ptr to a SettingsFileLink. I pass it in through the constructor and expose it through File(). The parameter defaults to nullptr, so any other caller that builds a WidgetState with two arguments probably still compiles.

WriteSetting then just forwards to file_->Write when a link exists, and does nothing without one. That fits a widget started from the command line alone. WinMain has to build the link only when a file path was found, and the follow-up handler has to check File() for null. A test should pin down two things. With a link, WriteSetting reaches the file's Write with the same key and value. With no link, it does nothing and does not crash.